The test journal helper can only write one kind of event: a click on a numbered machine, with a fixed detail and no workpiece. Tests now need events that belong to the whole program and not to a machine, and events that carry a workpiece or their own detail. Without these, the newer paths cannot be tested against realistic journal rows.

Right now TestJournal::Click always inserts a machine number, builds the machine_name from it, leaves workpiece out of the INSERT, and hard-codes the detail {"cell":"08:00"}. So there is no way to write a program-wide event, and none with a workpiece or a different detail. The new tests probably need all three: the sender copies machine_name, workpiece and detail into the server's events table, and the journal-derived today jobs read report lines.

I am extending Click in place, not adding a second helper. The header gets defaults (empty workpiece, the old detail), so existing callers keep the same row. A machine of 0 or less writes NULL for both machine and machine_name. An empty workpiece writes NULL. Detail goes in verbatim. The SQL stays string-built, like the rest of this helper, so workpiece and detail text must not contain single quotes. That is fine for test data. Tests should confirm that a default call still stores the old detail, and that machine 0 stores NULL in both machine columns.